Code in several places reads the LAS header with the macro-and-struct accessors (offsetof on LAS12Header, LAS_GET/LAS_SET, LAS_HEADER_SIZE). The header-field table that the LAS 1.3 and 1.4 fields already use should describe every field, so header byte access has one consistent source.

Here, read_input decides whether the input is compressed. It checks that at least LAS_HEADER_SIZE bytes were read. Then it tests the compressed-format bits in the byte at offsetof(LAS12Header, PointDataFormatID). Other files do the same, either through offsetof on LAS12Header or through LAS_GET and LAS_SET. Meanwhile, the later-version fields already go through named tables, las13_field and las14_field. That leaves two ways to describe one header. I want a single one, and since the header_field table already exists, I'll move the shared fields onto it rather than extend the struct.

In this function, the size check becomes header_size_las10 and the offset becomes header_field::point_data_format.offset. Both should keep the same values as the current constant and offsetof, so the behaviour is unchanged: a short read still counts as uncompressed and goes to require_layout. The other users move the same way, including the copy of the compressed() check and the includes that switch to las_fields.h. A test should pin each field offset and header_size_las10 against the known LAS 1.0–1.2 layout. It should also check that a header shorter than that size is never treated as compressed.